The command line is being moved to verbs ('ostrelin-cli check FILE', 'compare', 'station', 'scan RANGE'), but the reading of the firmware options still parses the whole old, verb-less command line itself. So every verb accepts every option, and --check and --compare can only be written as flags. Verbs should each get their own options, with the old spellings still accepted. A --boards file whose name holds bytes that are not valid in the locale cannot be opened today. That should work. A -v / -vv verbosity should also be accepted.

Right now ParseCliOptions builds a QCommandLineParser from the OptionSet that MakeOptions fills with every option's help text, then adds the scan, record and station options. It handles --help and --version and sends a scan off through ScanAsked. Only then does it read the flags, file, boards, timings, SHA-256 and format. --check and --compare are flags, and the conflicts between them and --jump, --skip-current, --attempts and --verify are checked here as well. CliOptionList and ValueOptions exist only so other code can reuse that one table. Because the parsing, the help and the reading all sit in one function, a verb cannot limit what it accepts.

I want this file to read only. Parsing moves to a verb-aware OptionValues that the caller fills with the options that verb takes, or, for an old spelling, any upgrade option. ReadCliOptions then takes those values and a FileVerb. check and compare come from the verb, not from flags, and the station options are allowed only when the verb is Station. The readers look options up by name, so OptionSet, All, CliOptionList, ValueOptions and the CliParse enum can all go. The help texts move to wherever the verbs' option blocks are declared, as the scan and station files now do with ScanOptionBlock and StationOptionBlock. The --compare/--check conflict checks leave this file too. Whether the verb parser rejects --jump on check or compare, and how the old spellings map onto a verb, still needs a look in the caller, because I don't want to lose those errors. ReadFlags keeps the --verify/--no-verify clash. verify becomes false under the Check verb through options.check, which is set before ReadFlags runs. verbose is the count of -v.

Two behaviours depend on QCommandLineParser and need care. The default --ip value came from the option's default, so parser.values(o.ip) yielded 192.168.50.2 when nothing was given. Now, when --ip is absent and no --boards is given, I fall back to options.ip explicitly, and with --boards only, no default board is added. ReadFile also now fills options.fileName from positionalBytes, so LocalPath uses the argument's own bytes.

For --boards, QFile with a decoded QString can't open a name whose bytes don't survive the locale, so I open the file with ::open on the raw path bytes, using O_CLOEXEC. I hand the descriptor to QFile with AutoCloseHandle. I keep the decoded name only for messages and for the STANDARD_INPUT check. errno has to be captured right after open, before anything else can clobber it. When open itself failed, the message uses strerror. Otherwise QFile's errorString still applies, for instance for a read error. errno read for standard input is meaningless, but it is never used there. values("boards") and allBytes("boards") have to be parallel lists in the same order, which I assume OptionValues guarantees, since I index both by i.

ReadTimings moves above ParseBase unchanged in effect, except that it now takes option names directly. ScanOptions splits CheckOldScanLine from ReadScanOptions and reads the range from the positional argument, so the scan caller has to call both for the old --scan form.

Tests should pin several things down. A --boards file with a non-UTF-8 name must be read. A missing one must give "--boards NAME: cannot read: " followed by the system's reason. With neither --ip nor --boards, there must be exactly one default board. The Check verb must give verify false, and --verify with --no-verify must still fail. Under a non-station verb, --poll must fail with "is an option of 'ostrelin-cli station'". -vv must give verbose 2, and fileName must keep the positional bytes.